The party-save tests carry their own small helper for setting an `id` on a party input. That duplicates what the shared test support is meant to provide, and other test files keep similar one-off copies. I want these tests to build their inputs with the common testing helpers instead, so every suite sets fields on JSON inputs the same way. This should be a pure cleanup. Every case should still send exactly the same input as before: a null id, an empty id, an unknown id, a real id, and an id taken from a previous reply.

Today the file defines `with_id(json input, const json& id)`. It copies the input, sets `input["id"]` and returns the result. Every test that needs an id on a party input goes through it. That covers the null and empty ids in the creation test, the moved and unknown ids in the update test, the in-place update, and the archived-case test, which passes `saved["id"]` straight from an earlier reply. The helper is fine on its own terms. The problem is that it is local and fixed to one key, while the other test files already draw on `testing::` for things like `key_order`, `run_sql` and `add_case`.

The general form of this helper is "return a copy of this JSON with one key set to one value." I'm moving these tests onto `testing::with(input, key, value)` and deleting the local definition. I prefer that over promoting `with_id` into the shared namespace as it stands. Other tests probably need to override fields such as `caseId` or `role`, and an id-only helper would push them to write their own variants again. The cost is spelling out `"id"` at each call site, and that arguably makes the calls easier to read. The shared helper's exact signature in the test support sources still needs a look. If it is not defined there yet, I have to add it alongside the other `testing::` helpers and declare it with them.

The value argument needs the most care. The calls pass `nullptr`, `""`, a `std::string` built from the inserted id, the literal `"nope"`, and a `json` (`saved["id"]`). The shared helper has to accept a `json` value, or something that converts implicitly into one, so that all five still produce the same JSON as before. Null must stay JSON null rather than become an empty string or a missing key, because the creation test deliberately treats "null, absent or empty" as three separate inputs that each create a new party. Taking the input by value and returning the modified copy also matters. `inputs[0]` is reused after the loop, and the other calls wrap a fresh `party(...)` temporary.

The same consolidation is happening elsewhere in the test tree. The report-preview tests drop their private `key_order` in favour of `testing::key_order`, and their `testing::fixture_sql` calls become `testing::run_sql`. I'll add `using testing::with;` here next to the existing using-declarations so the call sites stay short. Nothing in production code depends on this file.

No new test is needed, because the point is that the existing assertions keep holding unchanged. Creating with a null, absent or empty id must each give a fresh id, so there are 4 rows named 甲 in total. Moving a party to another case must still fail with `not_found` and "当事人不存在：" plus the id, and so must an unknown id. An update must keep the same id and trim the name to 乙. An archived case's `updated_at` must stay untouched after a save, an update and a delete. If any of these shift, the shared helper is building a different JSON than `with_id` did.